The window settings file accepts any width or height of at least one pixel, however large. A mistyped or corrupted size, such as an extra digit, is passed on as the window size instead of being rejected, and the game may then fail to start. Sizes above a sane maximum should be treated like unreadable values: that field keeps its default, the player gets the usual warning naming the allowed range, and their file is still left untouched.

Right now ReadSettings chains ReadInt for width, ReadInt for height and ReadWord for the title with &&, then afterwards copies each value across if it is at least 1 and the title if it is non-empty. There is a lower bound but no upper one, so a width of, say, 200000 goes straight into width and on to window creation, where it probably fails or leaves an unusable window. I could add an upper check to the existing post-read conditions, but the bound would then appear twice, once in the assignment and once in the warning test, and the short-circuit chain makes it hard to see which field was kept. Instead I'll read each field in turn, assign it only when it reads and falls within 1 to 16384, and clear a single complete flag otherwise. Because a failed read makes every later read fail too, dropping the short-circuit changes nothing for a broken file: the fields after the failure simply keep their defaults.

The edge cases are 0 and negative values (rejected as before), 16384 (accepted), 16385 (rejected) and a title longer than maxTitleLength (still cut). The warning should print the limit through the constant so the text and the check agree. Tests should pin down that an oversized width keeps its default while a valid height and title from the same file are applied, that the exact bound is accepted, and that the warning appears once.